FrameScale is declared and defined with the frame drawing helpers, so that core module depends on the media resize converter, which is backwards layering. It also ignores conversion failure: when a format pair cannot be converted, it still returns a frame full of undefined pixels. Callers should get no frame when scaling fails. The function should be tested against ffmpeg's own scaler output.

Right now FrameScale lives in the FrameDraw source. It includes media/FFMpegResizeCC.h and builds a frame with FrameCreate at 32-byte alignment. It then runs CFFMpegResizeCC::Convert and returns the frame whatever Convert returned. That pulls the media layer into core. It also means a pair that Convert refuses comes back as an allocated but meaningless frame. I'll move the declaration and definition next to CFFMpegResizeCC. There it can include core/FrameDraw.h for FrameCreate, and the core file can drop its media include. I could keep it in core and add only the error check, but then the dependency stays. Moving it fixes both problems.

The new version frees the frame with av_frame_free when Convert returns nonzero, so the caller gets null. A null source should also come back null. I expect Convert refuses it, but that needs a look. A format FrameCreate can't allocate already yields null. The old FrameDraw test section on scaling goes, and that test becomes just Rotate. The new resize test should check the size and format. It should compare the pixels to an ffmpeg-generated 32:24 RGBA reference within a small max and mean difference. It should also assert null for the VAAPI target and for a null source.